The shared support header for the residual coder tests should read as tersely as the rest of the test tree, which is being tidied at the same time. Its comments repeat what the code already says, it includes a header it probably does not need, and the slice-by-slice decode loop in decodeResidues spreads its stopping logic over several statements in the body. I want it trimmed so it is easier to read, without changing what any test checks or how a block is decoded and verified.

Today the header opens by describing the sink as recording "the symbols of the per-value steps", yet RecordingSink records three kinds of step: "s", "u" and "b". That opening wording is slightly off, so I am changing it to say "steps". The comment on RecordingSink then says again that it records steps of a per-value coder. I am cutting it down to just the text format of each step. The one-line comment above encodeResidues adds nothing the signature does not already say, so it goes. The explicit cstdint include also goes. uint32_t and int32_t are still used throughout, so they probably reach this header through the project headers it includes, and I need to confirm that it still compiles on its own.

The decode loop in decodeResidues keeps the slice index i and the running done in its header. The count actually returned is declared in the body, it breaks when decodeBlock returns zero, and only then does it add to done. I am moving all of that control into the for header. got starts at 1 so the first pass runs, the loop continues while done < count and got is non-zero, and done += got happens in the increment.

The behaviour stays the same. A zero return adds nothing to done and ends the loop, just as the break did. Each call is still checked against std::min(want, count - done) with done taken before the call. After the loop the header still asks for one more value and expects 0, then calls expectFullyRead. The tests that use these helpers should pass unchanged. A build of the header on its own is the real check that dropping the include is harmless.